The type that says how a template is split across printed pages is called TilePlan, and it lives in export/tile_plan.h. That name sits awkwardly next to SheetPlan, the cutting plan, and readers mix the two up. It should be renamed Tiling, in a header named to match, everywhere it is used, so the two plans are easy to tell apart.

Today the cutting-plan page header includes export/tile_plan.h, and CuttingPlanPage takes a const TilePlan& beside a const SheetPlan&. Two "plans" in one signature is exactly what confuses people. The same type also runs through the PDF helpers: TilePage, PaperText, TileLabels, AssemblyMap, PrintingInstructions and PageHeader. It reaches PlanFor and WritePdfWithProgress in the app, and LayoutSources and LayoutJob in the layout-file code.

I want a plain rename to Tiling, plus the header move to export/tiling.h. No behaviour should change. CuttingPlanPage keeps its parameters and still reads tiles.cover as the frame. Every include and every declaration has to move together, or the build breaks. I will also rename the prose in comments that says "tile plan". The LayoutJob field plan becomes tiling to match, so its users need a look. While editing PrintingInstructions, its page counts switch from SheetCountText to PageCountText. I should check that the resulting wording is right. The compiler is the real test here. Beyond that, a PDF export test that compares the instruction text would catch the word change.